The racer-list read benchmark compares our database layer against a bare SQLite query, but the bare side re-prepares and finalizes its statement on every iteration. That inflates the baseline with compile cost our layer probably doesn't pay, which skews the reported bare_ms and ratio. The baseline should measure only executing an already-prepared query, as the event database does.

In BM_ReadRacerList, each iteration first times our path, NumberOfRacers plus GetRaceEntry for every racer. It then times a "floor" on bareDb: sqlite3_prepare_v2 of "SELECT * FROM RacerView WHERE RaceID = ?", bind, step until done, finalize. Preparation compiles SQL against a view, which is not free. The event database keeps its statements prepared, so the floor charges the bare path a cost our side doesn't have. That makes bare_ms too high and ratio too flattering. The fix is to prepare once before the loop and finalize once after it. Inside the timed region each iteration then only binds, steps and resets with sqlite3_reset so the next pass starts from the beginning.

Some edge cases. sqlite3_reset does not clear bindings, but we rebind RaceID to 1 each iteration anyway, so nothing stale carries over. The finalize has to go after the loop so the statement is released even when SkipWithError fires. SkipWithError doesn't break out of the range loop, so control still reaches that point. The prepare's return code is still unchecked, as before. If it failed, st would be null, the step loop would count zero rows, and the row-count check would report it. The row-count equality check, the SetIterationTime on our path only, and the counters all stay the same.